When the "bytes" entry of a config file's JSON is present but is not an object (for example a plain number), loading fails with a "badBytes" error that names nothing instead of naming "bytes". The message should say that "bytes" itself is wrong, so users can find and fix the entry.

Today takeRawBytes calls toObject() on the value without checking its type. A non-object turns into an empty object, so the loop never runs. Control then reaches the final fallback, which formats the "badBytes" text with an empty QString, so the error names nothing. Inside the loop, the check for !v.isObject() can never be true, because the loop only runs when v is an object. The ternary that picks between the key and an empty string is dead logic too.

I'll test the type first, right after the undefined check, and return the "badBytes" error with "bytes" as its argument. I'm not passing that through ConfigFile::printable, since it is our own literal. The loop then only has to reject a missing field or a value that JsonShape::bytes refuses, naming the key through printable. The function ends with a plain return true. Tests should cover a non-object value (message starts with "\"bytes\" must give"), too few numbers, a byte of 256, and a key that is probably not a field of the file. Each of the last three should name the key. The test file needs QJsonArray to build those values.